When a cloze text produces many gaps (150 answer cards), some cards in the exercise run land outside the practice panel, especially after the window is resized. All 150 cards should stay visible, stacked in piles inside the panel, at any window size. Otherwise learners cannot reach the answers they need.

The existing test checks only that a cloze text which is too long triggers a warning and still yields 150 gap captions in the document. It says nothing about what happens once the exercise is started. With that many cards, the current layout probably spreads them out or scales them past the panel edges, and a resize of the window does not bring them back inside. I want the layout to collect cards into piles and recompute their positions whenever the panel size changes. I prefer that to shrinking cards until they fit, because with 150 cards that would make them unreadable. Whether the relayout runs on the panel's resize event or somewhere else still needs checking in the layout code.

The test extends this case. It starts the run, asserts modusUebung, and then resizes the form to several sizes, including smaller ones and a larger one, calling processEvents after each resize. At every size it checks that exactly 150 visible Karte elements exist and that each card's Rechteck lies within pan()->rect(). It also takes a snapshot per width to help with visual inspection.